Choosing wrong answers for a flower question sheet gets badly slow as sheets grow. For every question row that still has empty wrong answers, the tool orders every other species in the sheet, drawing a random number for each one, even though only a handful are ever needed to fill the few empty slots. The work per row grows with the sheet, so a whole sheet costs roughly the square of its size. Per-row cost should stay small no matter how many rows the sheet has. The most alike species should still come first, in a random order within each level of likeness, and every language of a question should still see the same order.

Today `Candidates` collects the first question of every other species into a vector. It runs a full Fisher–Yates shuffle over it, calling `random.Random` once per element but one, and then does a `std::stable_sort` by `Unlikeness` against the question's own flower. Each row therefore pays for n−1 draws plus an O(n log n) sort. `Fill` then walks that vector only until it has filled the empty wrong-answer slots, which is a handful of answers. It skips names that are empty, already taken, or the same flower. Almost all of the shuffled and sorted vector is never read. Since `ChooseWrongAnswers` does this for every unfilled row, the sheet as a whole is quadratic.

The order I need is simple: the groups in increasing unlikeness, and a uniform random order inside each group. The stable sort over a shuffled vector produces exactly that. I can get the same distribution lazily. I bucket the candidates into groups by `Unlikeness` once per row, which is a linear pass with no draws. When a position is asked for, I draw uniformly from the first non-empty group, remove that element by swapping in the group's back, and append it to a drawn list. Drawing without replacement from a bucket, one draw at a time, is a uniform permutation of that bucket. That gives the same distribution as the full shuffle but pays only for what is read. I considered a partial shuffle of the flat vector. It does not work, because the sort across groups would still have to see everything. A heap would also fall short, since it still needs a random key for every element.

The drawn list has to be kept rather than consumed. `Fill` is called once per language with the same candidates, and each call starts again from the beginning. With the vector, every language saw the same order, and I want to keep that. So the new type caches what it has drawn in `FDrawn`, and `At(place)` returns the cached entry when it already exists. `Fill` switches from an iterator to a position index. The loop stops when `At` returns no value, which plays the role the vector's end did. Advancing past a used candidate becomes `++place`. Rows whose languages are all filled are skipped before any candidate order is built, as now.

There are edge cases. The bucket array has three slots, so I must confirm that `Unlikeness` only returns 0, 1 or 2, including when either `Known` entry is null. If it can return anything else, the indexing goes out of range. When the question's own species is the only one, every group is empty. `At(0)` then returns nothing and `Fill` reports failure with an empty mask, which matches the old behaviour with an empty vector. The `RandomGenerator` is held by reference, and it is used between calls across languages. That is fine, because the order object lives only inside the row's loop. The file now needs `<optional>` and `<array>`, and probably already has `<algorithm>`; the includes need a look.

The random stream now differs. There are fewer draws, and they happen in a different sequence, so a fixed seed gives different wrong answers than before. Any test or saved output that pins exact answers for a seed will need updating. I must not treat that change as a regression.

Tests should pin down the following. Filled wrong answers never come from a more unlike group while a closer group still has a usable candidate. Every language of one question gets candidates in the same order. Exhaustion still returns the partial mask with `false`. Over many seeds, the choice within a group is roughly uniform. A large sheet should complete with the number of draws per row bounded by the slots filled plus the skipped candidates, not by the sheet size.